When names are selected from a list, they do not reliably compare with entries the way patterns do when case is ignored. Listed names should match exactly when patterns would, including names beyond ASCII, so that the two ways of selecting agree.

Selecting by listed names probably uses its own comparison, separate from the one patterns use. That comparison likely handles ASCII case on its own terms, so names beyond ASCII drift from pattern behaviour. A dotless ı could be folded loosely onto an ASCII i. An É against é may be treated differently from how the system compares names. I would rather route listed names through the same comparison that patterns use than patch the separate one, so that there is a single rule. On Windows, the list file itself also needs to be opened by its wide path, with _wopen instead of _open, since win::WinPath gives the wide form.

The test should cover several cases. Plain ASCII case folding must match when case is ignored and fail when it is not. A listed directory name such as "SRC" should still choose an entry beneath it, here "src/ıx". "SRC/IX" must not match "src/ıx" when case is kept. Whether "ÉTÉ" matches "été/f" when case is ignored must equal plat::names_ignore_case(), rather than being fixed to one answer.